Erasing a folder of many small files is slow. Each file is removed right after its own data is written, so every removal falls between two synchronous writes and pays for a journal commit of its own. Removals should be grouped after the files' data instead. Grouping must not remove a different file that took a name in the meantime, and "not removing" reports must stay in the order the files were met. Otherwise the first file named as left over could be the wrong one.

Today `finishErase` does the whole rest of a file's erasure in one go, inside the batch callback. It checks the attributes, overwrites the data with `overwriteWholeFile`, erases late attributes, and then calls `unlinkErasedFile` through the descriptor the batch still holds. It returns a bool, and the callback clears `*erased` when that bool is false. So each file's unlink sits between its data pass and the next file's data pass. With synchronous writes, every removal gets its own journal commit. Removals that waited for one another could share one commit, the way a folder's removal after its files' data already does.

I want the batch to hand each file's removal back as deferred work. The batch's new `Finish` type is a plain `void()` function. The rest callback will return one instead of acting, so `finishErase` now returns `engine::AttributeEraseBatch::Finish`. The batch keeps these, runs them together in the order the files were added, and runs any left over at `run()` or at its end. Everything up to the data and the late attributes stays where it is. Only the unlink and whatever gets reported move into the closure.

Deferring the unlink means the file's descriptor is closed by the time the unlink runs, and the name may point at something else by then. So `unlinkErasedFile` can no longer take an fd. It now takes the device and inode recorded at open, `opened.st_dev` and `opened.st_ino`, and opens the name again. It opens read-only, or write-only where reading is refused. It uses `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO in the file's place neither gets followed nor blocks. It returns `ESTALE` when the file is not regular or its identity differs, and also for `ELOOP`, `EISDIR`, `ENXIO` and `ENOTDIR`. In the closure I turn `ESTALE` into `kOtherFileTookItsName` and record it as the first file left. Other errors are logged and clear `erased`, as before. I prefer a sentinel errno over a new result type because the function already answers an int error.

The reports move into the closure too, including the early "Not removing" cases from incomplete attributes or a failed overwrite. If they were told at once, a file that fails its overwrite would be reported before an earlier file whose removal still waits. `notes.firstLeft` would then name the wrong file. So `leave` returns a closure that logs, sets `firstLeft` and clears `erased`. On abort, `stopped` returns a closure that only clears `erased`, which matches the old silent `return false`.

I have to watch lifetimes. The closure holds `buffers`, `writer`, `abort` and `notes` by reference. It moves `attributes` in and copies `erased` as a `shared_ptr`. This only holds if the batch runs every waiting removal before those objects go. The batch's destructor running `removeWaiting()` probably covers that, but it still needs a look at each caller. `attributes` must be captured `mutable` because `unlinkErasedFile` keeps adding to it. The other caller, `FileDeleter::finishErase`, needs the same new signature and the same device and inode captures. There, a lost guard returns an empty `Finish`, so the batch has to accept an empty one.

Tests should pin down several things. A file swapped for another regular file, a symlink or a FIFO between its data pass and its removal is left in place, reported with `kOtherFileTookItsName`, and has `erased` cleared. When several files fail in one batch, `firstLeft` names the earliest file. An abort leaves files unremoved without a note. Attributes set just before the unlink are still erased or reported as "removed, but not all erased". More files than one removal group holds are all removed, in order, including at the batch's end.